The first-hit search on single-character forms does more work than it needs, and it can accept a false hit. For every cell it counts each occurrence of the character, but callers only need to know whether there is a first hit. It also rescans the cell's bytes for tags to find the text runs, even though the cell splitter already passes over them. A character whose bytes run past the end of a segment can be reported as a hit that the real marking would never read. Anchor counts should be reported the same way, at most one, on every path.

Today `FindByBytes` rebuilds `m_runs` on its own. For each segment in scope it walks from the segment start with `memchr` for '<', records the text before it, then skips to the next '>'. If a '<' has no closing '>', the scan of that segment stops. After finding the first position, it keeps calling `next` until the end of the cell to count every further occurrence into `out.anchors`. That is an extra scan of the rest of every cell with a hit, only to produce a number the callers are moving away from. The acceptance test is only `p < run.second`. In `joined` the segments sit back to back, with the annotation tags dropped. So a multi-byte character can start in the last run of one segment and end in the next, while `AppendIndexedChars` reads each segment on its own and would never see it.

`SplitCell` already writes each text run into `joined` one at a time, so it can record `[begin, end)` in a new `runs` vector on `CellSegments` at no real cost. `FindByBytes` then walks those runs and the segment `ends` together in one forward pass. It keeps only the runs whose segment is in scope, and stores each run's `segmentEnd` in a small `Run` struct. This seemed better than keeping the '<'/'>' rescan and just adding a boundary check: the splitter is the single place that knows where tags are. `SplitCell` always calls `end(type)`, so `ends` is never empty and the index walk cannot run off it. I still need to check how `ScanParts` treats a tag left open. The old code counted the text before a stray '<' and nothing after it, and the runs from the splitter may not match that exactly.

For the match itself, a position is accepted when it starts inside a run and `p + n <= segmentEnd`, so the character's bytes stay within one segment. Then `anchors` is set to 1 and the search stops. The `Hit` comment has to change to say that the count is at least 1 for these forms and at most that pass's anchors. `FirstOccurrenceFinder::Find` should clamp `out.anchors` to at most 1 on the non-exact path, on the page fallback, and on the `m_hit` path, so all paths agree.

Tests should cover these cases:
- A cell with many copies of one character reports exactly one anchor and the right begin and end.
- A multi-byte character split by an annotation tag across two segments is not a hit.
- A hit inside a note segment is ignored when the note is out of scope.
- Ordinary cells with tags give the same first hit as before.
- Cells with a stray '<' are checked against the full marking.